When an album is split across disc subfolders such as "Disc 1" and "Disc 2", the cover picture usually sits in the album's own folder and not in each disc folder. Today the folder walk only looks for a picture beside the files, so the tracks in the disc folders come back with no folder picture and the album ends up without a cover. Disc folders should take the cover from the album folder they sit in whenever they have no picture of their own. That way multi-disc albums get their artwork like any other album.

Right now FolderWalk keeps a stack of plain paths. list() reads one folder, picks the best-ranked picture among its entries into picture_, sorts the files and subfolders, and pushes the subfolders onto folders_. When a subfolder is listed later, picture_ is cleared and filled only from that subfolder's own entries. Nothing is passed from parent to child. So "Double/Disc 2" has no picture even when "Double/cover.png" exists.

The fix is to carry the parent's picture along with each queued folder. I'll make folders_ hold a small Folder struct with the path and an albumPicture. After listing, if the folder found no picture of its own, picture_ falls back to albumPicture. When pushing subfolders, I hand down picture_ only to those that look like disc folders, and give every other subfolder an empty one. Passing the picture down to every subfolder would be simpler, but it would be wrong: an artist folder with a stray cover.jpg would then put its cover on every album beneath it. Limiting inheritance to disc-named folders keeps the change narrow.

Recognising a disc folder: lower-case the name, require a leading "disc", "disk" or "cd", skip any spaces, underscores or hyphens, then require at least one character with all remaining characters being digits. That accepts "Disc 2", "CD1" and "disk 03", and rejects "Discography", "CD" alone, and "Disc 2 bonus". Since picture_ already includes any inherited picture when subfolders are pushed, a disc folder nested inside another disc folder would inherit too. That seems harmless. The root is queued with an empty albumPicture. The WalkedFile comment on folderPicture needs to describe the fallback.

In the scan test, I'll add a "Double" album with "Disc 1" and "Disc 2" subfolders each holding a track, plus a cover.png only in "Double". The test should check that three albums are made and that three pictures are stored, all of them red. That proves both disc folders resolve to the album folder's picture and that it is stored once for the album.